The control panel has two small visual flaws. The "Нет хода" (pass move) button should show its label in the dark scheme's colour, magenta, until it starts blinking. The read-only player name box currently accepts focus, so it shows a typing frame even though nothing can be typed into it.

The panel test in TMainFormTest::panelControlsReachTheGame only checks that a double click opens the name box for editing and that Enter takes the new name over. Nothing pins the pass button's resting text colour. Nothing pins how the name box behaves before it is opened, and right now it takes focus and draws a frame while still read-only. I will give the pass button's ButtonText role in the palette the magenta of the dark scheme, QColor(255, 0, 255), so it holds that colour until blinking starts. I will set TNameBox to Qt::NoFocus instead of trying to style the frame away, because a box that cannot be typed into should not invite typing at all.

The edge case is whether the double-click edit still works once the box takes no focus. The existing mouseDClick, setText and Enter steps still exercise that. The test should pin the palette colour right after WaitIdle and the focus policy before the double click. Whether focus has to come back while the box is being edited is something I still need to look at.